After a recommended video is played in place on the video detail screen, the like, favourite and follow buttons still act while the new video's detail has not arrived, for example when its read fails with a 503. The detail held then belongs to the video left, so a tap can send a request for the video shown using another video's flag, or change the record of the video left. A toggle tapped in that state should send nothing. It should tell the user the video is loading and read the shown video's detail. The next tap should then act on the video shown.

In the content class, `detailAnswered` replaces `model` only when the answer carries a record for the video still asked for. After `playInPlace`, a failed detail read leaves `model` as the video left's detail. `toggle` only checks that a `model` exists. It then takes `videoId()`, which is the video shown, and builds the request from the held detail's flag. So a like or favourite can go out for the new video with the old video's state, and the old record's flag and count can change with it. The channel cell's `onSubscribe` has the same problem: it reads `channelId` from its own model, which is still the old detail.

The content needs to know which video its `model` describes. I will keep a `detailFor_` that is set together with `model` in `detailAnswered`, and a `detailShown()` that compares it with `videoId()`. `toggle` returns early when `detailShown()` is false. I will not clear `model` on `playInPlace`. The screen keeps showing the held detail when the new read fails, and the test expects `screen->model` to remain the video left's. The follow lives in the channel cell, which does not know the screen. So I will give the cell a `detailFirst` callback, which the screen probably wires to "not shown, so say loading and reload". The cell asks it before it opens a `QXVideoToggleGate` ticket. The screen side, which shows the loading message (probably through something like `kDetailLoading`) and starts the detail read, still needs to be written and checked in the view controller. The overlay's buttons should take the same path.

Edge cases matter here. The refusal handling already reads the detail again and keeps the toggle's request out, and that must keep working. A tap while the catch-up read is still in flight should not start a second read or send anything. Once the new detail lands, `detailFor_` matches and the next tap goes through normally.

The test opens "501", makes the next `sv/detail` reply `serverDown()`, and plays "502" in place. It waits for two detail reads and asserts that the model is unchanged. For each of like, favourite and follow, the first tap must say the loading message and send nothing to the toggle's path. It must make exactly one more detail read, after which the model is video 502's. The second tap must send exactly one request with the right id: "502" for the item toggles, "3001" for the channel. The button must then be selected, and the left record's `voteStatus`, `favoriteStatus` and `subscibeStatus` must all stay false. Between cases the test closes the screen, resets the server and logs in again. I will also mention this case in the file's opening comment.